Reaching the daemon is handled in several places that disagree. The launcher's own connect-or-start can start a daemon even when the process runs inside a sandbox with an agent control socket configured, and when it can't find the zorvane program it drops the original connection error. The scripting route has its own copy of this logic and its own relative-path resolver, which duplicates the agent control code. There should be one connect-or-start that never starts a daemon inside a sandbox and reports both failures.

In the scripting daemon route, `connect_or_start_daemon` tries `DaemonClient::connect` and keeps the error text. It then looks up the zorvane executable, joins the two messages with "; " if the lookup fails, and otherwise calls `ensure_with_executable` and connects again. The launcher's `connect_or_start` does the same thing more loosely: it throws away the connection error. Neither checks whether agent control is configured, so from inside a sandbox either path could try to launch a daemon. The route also has `connect_for_route` and `through_agent_control`, which repeat the agent control registrar's blank-variable check. `resolve_absolute_path` is a copy of the private `absolute` helper in `AgentControlConnection`.

I want the launcher to be the single place for this. Its `connect_or_start` will only connect when `agent_control_configured()` is true. When the executable can't be found, it throws a dedicated error that carries both the connection failure and the lookup message. The scripting wrapper then only catches that error and rewraps it as a `util::Error` in the same "connect; lookup" form, so script users see the same messages as before. I prefer this over keeping the scripting copy and adding a sandbox check there, because the launcher's callers would still be exposed. The path helper moves into the util path module so both the agent control connection and the session code can share it.

Dropping the explicit "does not name an agent control socket" check is the risky part. A blank variable must still never fall back to the daemon socket, so I need to confirm that `DaemonPaths::discover` or `DaemonClient::connect` rejects that case. The route header loses three declarations, and callers probably need the agent control and util path headers. Tests should pin down three things: a configured but empty sandbox never spawns a daemon, a missing executable reports both messages joined by "; ", and relative paths resolve against the current directory.